The left stick on a gamepad is unreliable in menus. A stick resting near half its travel flickers across the threshold, so the arrow presses again at every small tremor and the selection jumps. A diagonal push also holds two arrows at once, such as left and up together, so a menu can move on both axes. The stick should behave like a single arrow key. It should hold at most one direction, the one it points to most, and it should not press again while it hovers near the edge. This matters on both desktop and web builds.

Today `StickKeys` is stateless. It takes x and y from -1 to 1, with y downward, and sets a bit for every axis past a dead zone of 0.5. Each call decides from scratch with one threshold, so a value wobbling around 0.5 toggles the arrow on every reading. Because each axis is tested on its own, a diagonal yields two arrows. The fix needs memory and a single winner. I'll replace it with a function that takes the previously held arrow bit and returns one bit or zero. A new direction is taken only once the further-out axis is beyond `STICK_PRESS_BEYOND` (0.5). The held direction is let go only when its own travel falls to `STICK_RELEASE_WITHIN` (a third) or below. That gap is the hysteresis.

If the held direction still has travel above a third, it stays held. This is true even when the other axis has grown larger, so a sweep does not flip arrows midway. Otherwise the stick returns nothing when both magnitudes are at most 0.5, which means exactly 0.5 does not press. Past that, it picks the axis with the larger magnitude, and ties go to horizontal because the comparison is `>=`. The state has to live in the callers. On the web, each pad index gets its own stick memory, which is cleared when the pad is absent and in `ForgetPads`. In the SDL path, `Pad` keeps the held arrow instead of the raw axes. That path has a catch: a diagonal arrives as one event per axis, and a stateful choice made on the first event would stick. So on either left-axis event I read both axes fresh from the controller, and `Axis` no longer needs the value argument.

Tests should pin several boundaries. At exactly 0.5 nothing is pressed, and just beyond it something is. A held arrow stays at 0.4 and is released at exactly one third. Equal magnitudes give left or right. Once held, left persists while up grows, as long as x stays below minus a third.